The four program pages (Step, List, Ramp, Cross) each have their own graph-refresh entry on the display interface, and the link and run-state code chooses among them by page. The result is a pile of near-identical per-page switches and tables, both here and in the graph-redraw countdown and the read-completion handling. The display layer is being reduced to one page-parameterised graph refresh. The callers need to move onto it so each page's graph is still redrawn at the same moments, with the same rebuild/redraw-all flags and display mode as today.

Right now the file keeps a `kPageGraphs` table that pairs each program page with a pointer to a separate `DisplayOps` member (`RefreshStepSetGraph`, `RefreshListSetGraph`, `RefreshRampSetGraph`, `RefreshCrossSetGraph`) and with that page's display-mode global. `ClearProgressOverlay` looks up the current page and calls its refresh with rebuild 0 and redrawAll 1. `ProgramStateGet` also calls the Step, List or Ramp refresh directly with 0, 0 after `RunningOutput`. The display interface is moving to a single `RefreshProgramSetGraph` that takes the page first. So the per-page member pointers have to go, and every call here has to pass the page instead.

The table still earns its place in `ClearProgressOverlay`. It is what limits the overlay clear to the four program pages and pairs each one with its mode global. I only drop the member-pointer field, keep `page` and `disMode`, and pass `g.page` through to the new call. I could replace the table with a check of `gCurrentPage` and pass it straight in. But I would still need a switch to pick the mode global, and non-program pages must not trigger a call. The countdown redraw elsewhere uses the same small page-to-mode table, so keeping the table here matches it.

In `ProgramStateGet` the page is fixed by the run state: Step for the step run, and List or Ramp by the `state == STATE_LIST_RUN` test. So I pass `PAGE_STEP`, `PAGE_LIST` or `PAGE_RAMP` as a literal and leave the 0, 0 flags and the mode globals alone. These calls do not depend on `gCurrentPage`, so they keep firing as they do now whichever page is open. Whether the display side ignores a page that is not showing is probably its own concern and worth a look. The argument order has to be page, rebuild, redrawAll, disMode, and I must not swap the 0/1 flags.

The test fixture hooks `gDisplay.RefreshProgramSetGraph` and records only List and Ramp calls. A test should check that a List or Ramp run state records one call with (0, 0, mode). It should also check that clearing the overlay on the List page records (0, 1, gListSetDisMode), and that a non-program page records nothing.